A daemon that crashed a few times over a long period is later reported as one whose service "keeps failing and systemd keeps restarting it", just because it is starting again. The check relies on systemd's restart counter, and that counter adds up every automatic restart since the unit was last started by hand, however long ago. Occasional crashes spread over days or weeks should not look like a crash loop. Only several restarts close together should. Otherwise users get a misleading diagnosis and are told to dig through the journal for nothing.

Today `keepsFailingReason` calls a unit failing when it is somewhere in its restart round (not "inactive", not "failed") and `unit.restarts` is at least `restartsOfAFailingUnit`, which is 3. `shownProviderState` uses this in two places. One is when the believed file still says "not started" for a process that is not serving. The other is when the file is not believed and systemd has not given up. The trouble is that `restarts` is NRestarts, a count since the last manual start with no sense of time. Three crashes a week apart satisfy it as well as three in ten seconds.

systemd does not say when each restart happened, so I have to work out recency myself. The only thing that lives long enough to do that is the `ProviderStateWatcher`, which polls the unit repeatedly. I'll give it a small `RestartHistory`. Each time it reads NRestarts, it records how much the count went up since the last reading, stamped with the time of that reading, on a steady clock. `recent(at)` then counts the stamps that fall inside a window. The idea of a failing count moves into the history as `failingRestarts`, next to `window`. `keepsFailingReason` and `shownProviderState` take the recent count as a parameter instead of reading `unit.restarts`. Another option is to keep reading `unit.restarts` and compare it with some stored snapshot inside `keepsFailingReason`. That would put state into what are now pure functions, so I'd rather pass the number in.

The edge cases need care. On the first reading there is no baseline, so I only store the count. Restarts that happened before the watcher existed have no known time and should not be blamed on now. If the count goes down, someone restarted the unit by hand and NRestarts was reset. In that case the old stamps no longer mean anything: I clear them and treat the whole new count as fresh. Any increase is capped at `failingRestarts`, since appending more stamps than that would change nothing that gets shown. After appending, stamps older than the window are dropped and the list is trimmed to `failingRestarts`, so it stays small. The history is only fed when the answer is newer than the last one used (`read > m_unitRead`), so a late, stale answer cannot add restarts out of order.

In `refresh`, the immediate publish from the file and the later publish from the unit's answer both use `m_restarts.recent(...)`. The second uses the same `now` that was just recorded. The one-shot readers, `readProviderStateFile` and `readProviderState`, have no history, so they pass 0. They will no longer say "keeps failing", and that is honest, since a single look cannot tell how recent the restarts were. The "given up" reason from systemd does not depend on this and stays as it is. The comment on `UnitStatus::restarts` should say plainly that the count covers restarts however long ago.

Other callers of `shownProviderState` need the extra argument. The table-driven test can keep its restart column by reading it as "restarts seen of late" and passing `status->restarts` as the recent count. That way the existing rows still test the decision itself.

New tests should cover `RestartHistory` directly with made-up time points. The first sighting counts as nothing. Increases inside the window add up to the failing threshold. Stamps drop out once they are a full window old; the bound is `>=` on removal and `<` in `recent`, so that edge should be tested. A drop in the count resets the history and counts the new total. A large jump is capped.